Printing or exporting a barcode produces a bloated, slow page. Each module or bar segment becomes its own filled rectangle, so a symbol is drawn with far more shapes than it has visible runs. The wanted outcome is identical output drawn with as few shapes as possible, giving smaller, faster-to-write pages.

Today `Row::add` pushes a separate `Element` for every bar or space it is given with a positive width and height. The other planners do the same: the module-by-module pattern drawer, the Postnet half bars and the matrix runs. Adjacent modules of the same kind end up as many touching rectangles, and the painter fills each one separately. I want one place that decides whether a new rectangle just extends the last element. It joins them only when the kind matches, the top and height match, and the new left is exactly one past the previous right. I declare it in `detail` next to `Row` and route every producer through it. Merging only with the last element keeps it cheap and order-preserving.

I could instead merge in the painter, but then every consumer of a `Plan` would pay for it. Planning-time merging also makes `plan.elements` itself reflect the runs. Postnet is a probable edge case. Its background part above a half bar and the bar below it sit on different rows, so they must stay separate, and the top and height check handles that. The painter also changes so it issues batched `drawRects` calls, spaces first, then bars. Tests should pin that pixel output is unchanged, that a run of equal modules yields one element, and that elements differing in kind, row or position, or separated by a gap, are not joined.